Each benchmark entry point (steps, picture and menu runs) repeats the same main-window start-up: it swaps in the scripted message-box answer, creates the window and owner, and checks the App. The copies have already drifted, since the menu run fails without any stderr message. I want one shared start-up so every run starts the window the same way and reports failure the same way.

Today runSteps sets platform.messageBox to answerMessage, creates the main window with createMainWindow(GetModuleHandleW(nullptr), owner), and bails out with a stderr line giving GetLastError when the window or currentApp is missing. Only then does it take the App by reference. runPicture is written the same way. runMenu has the same steps but returns 1 silently. I'll put all of this behind one helper declared in the shared benchmark header, startMainWindow(window, owner, answer). It fills in both HWNDs and returns the App pointer, or null after printing to stderr. I pass the answer function in rather than hard-wiring answerMessage, so each caller still chooses what the message box answers.

runSteps then starts with both HWNDs null, calls the helper, returns 1 on null, and keeps pumping messages on the window it gets back. The helper has to keep the order the same: the message-box hook goes in before the window is created, so no box can appear during creation. It also has to print GetLastError before anything else can overwrite it. A check worth making is that a failed start returns 1 and writes one line to stderr from every entry point, including the menu run.